The source formatting is inconsistent across the project, and trailing comments on member fields are padded into columns. Every touched line then churns neighbouring lines in reviews. We want one uniform style, applied throughout, so that future changes show only real edits.

In this header the four plain fields after the controls (DdeConversations, DdeExitRequested, DroppedFiles, PreviewOn) carry trailing comments aligned into a column with extra spaces. Renaming or adding one field would force realigning all four. Elsewhere in the project I'm settling on a single style: one space before a trailing comment, a space before brace initialisers, a four-space continuation indent, and wrapping long parameter lists to the line limit. So these comments drop to a single space before the slashes. I'm not hand-padding them against the new style, because the point is that a formatter run leaves the file unchanged.

The declarations themselves, their types, defaults and comment text stay exactly as they are. Only whitespace moves, so behaviour cannot change. I'm applying the same pass to the tests, test helpers and settings code so nothing lags behind. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.